Connect and Disconnect in Highlighter each repeat the same lookup of the DWebBrowserEvents2 connection point. That covers the missing event source, a failed FindConnectionPoint and a null result. The two copies can drift, so one side could end up handling a case the other misses. The lookup should live in one place, and both methods should keep exactly today's results.

Today both Connect and Disconnect do the same steps. Each returns E_UNEXPECTED when m_eventSource is null, which means no SetSite with a browser yet. Each then calls FindConnectionPoint for DIID_DWebBrowserEvents2 into a local ComPtr, returns its HRESULT if it failed, and returns E_UNEXPECTED if it succeeded but left the pointer null. Only the last call differs: Advise with m_adviseCookie in one, Unadvise in the other. I will move the shared part into a private member that fills a caller-owned ComPtr<IConnectionPoint> and returns S_OK only when the pointer is non-null. I will declare it in the class next to queryTable. Each caller then returns early through GLINTMARK_RETURN_IF_FAILED; I still need to confirm that macro returns the failing HRESULT unchanged. I prefer this to making Connect and Disconnect one method with a flag, because Advise and Unadvise take different arguments and keeping the two methods separate stays clearer.

The lookup writes into the caller's ComPtr, so that ComPtr still owns and releases whatever FindConnectionPoint handed out, even on failure, as it does now. Tests should pin these results for both methods: E_UNEXPECTED with no site, the exact failing HRESULT passed through, E_UNEXPECTED on a null point with success, and a round trip through Advise and Unadvise with the cookie.